The result of the last command is kept as a plain small integer, and the named result values are loose constants that convert to and from any number. Any integer can be stored as a result, compared against one, or handed back as the process exit status without anyone noticing. I want the result of a command to be a distinct type that only holds the known outcomes, so mistakes are caught when compiling. The command-line tool's exit statuses must stay exactly as they are, and every place that sets or checks a result should read the same as before.

Right now the session holds `resultCode` as a `uint8_t` that starts at 0. The outcomes are an unnamed enum in the session header: `kResultOk` = 0, `kResultNoLink` = 1 (also used for a failed load or save), `kResultProgramFail` = 2, `kResultReadFail` = 3, `kResultCompareFail` = 4, `kResultEraseFail` = 5. Because the enum is unscoped and unnamed, its values are just integers. The compiler accepts any `uint8_t` in `resultCode`, and it accepts comparisons against arbitrary numbers. `CommandStatus` in the CLI takes advantage of that: when the result isn't Ok it returns `session.resultCode` directly as the exit status.

The root problem is that nothing in the type separates "the outcome of a command" from "some byte". I plan to move the outcomes into a scoped `enum class ResultCode` in its own header, `core/ResultCode.h`, with the same enumerators: Ok, NoLink, ProgramFail, ReadFail, CompareFail, EraseFail. The session header will include it, and `Session::resultCode` becomes `ResultCode` with `ResultCode::Ok` as its default. I prefer a scoped enum to keeping the old constants and only changing the field type. With a plain enum the implicit integer conversion would remain, and that conversion is exactly the hole. A separate header also lets code that only needs the outcomes avoid pulling in the whole session.

The one place that really wants a number is the exit status, which is why the conversion becomes explicit. `CommandStatus` will call an `ExitStatus(ResultCode)` helper instead of returning the field. That helper has to reproduce today's numbers exactly, so scripts that check the CLI's exit code see no difference. The comment above `CommandStatus` describes a failure such as an error box as 1 and a declined size question as 2, and it sits alongside `kExitFailure` and `kExitDeclined`. The helper should probably just return the underlying value. I'll check that its numbering still matches that comment, since it now has to stay in step with those exit constants by design rather than by accident.

Everything else is mechanical, but it touches many files. The affected call sites are:
- `OpenButtonClick`, which resets the result to Ok and sets NoLink for an unknown filter
- `SaveFile1Click`
- `VerifyImage`, which sets Ok, NoLink, ReadFail and CompareFail
- the CLI's `FactsCollector` and `FailureText`
- the `--mcu` warning check
The `switch` in `FailureText` keeps working with scoped case labels and a `default`. `WriteIntelHex` receives `s_.resultCode` as an argument, probably by reference to `uint8_t`. Its signature, and any other writer or reader taking the field that way, needs a look and must change to `ResultCode&`, or the build breaks. That breakage is actually useful, because it forces every writer to be found.

The tests compare `session.resultCode` against the old constants in the load tests, the ports test and the sigrok referee test. They switch to `ResultCode::Ok`, `ResultCode::NoLink`, `ResultCode::EraseFail` and `ResultCode::CompareFail`. The load tests seed the result with a failure code before loading so a stale value can't pass. That seeding must stay, because it still proves that `OpenButtonClick` resets the result, including in the cancelled-dialog case. One thing to watch is that gtest can't print a scoped enum as a readable name by default. A failure message may show the value as bytes, so adding a `PrintTo` or `operator<<` for `ResultCode` is probably worth it.

The tests should pin down that behaviour is unchanged. A failed or refused load leaves NoLink, a successful one leaves Ok, and a cancelled dialog leaves Ok. `AutoButtonClick` after a refused bank set still ends in NoLink without ever entering ISP mode. On the CLI side, a check that each failing result maps to the same exit status as before would guard the one spot where the type is converted back to an integer.